A numeric(18,2) or numeric(18,3) column cannot hold a value that needs more than 15 significant digits. The engine refuses it today. SQL Server keeps every digit of the declared precision, both stored and computed. We need the same, so that large decimal amounts round-trip exactly.

Today ColumnStore::resultDecimal returns a whole number as an integer and anything else as a double. If the double does not compare equal to the exact decimal, it raises an error saying the value needs more than the 15 significant digits the engine keeps exactly. A literal like 9999999999999999.99 also reaches SQLite as a double, so it has probably lost digits before any engine function sees it. I want to keep the double path where it is exact, because SQLite compares, sorts and indexes doubles as numbers. Only when the value needs more digits will I return its decimal text in a blob, because no column affinity converts a blob.

Several other places have to change with it. Long number literals, meaning more than 15 digits with a scale or too big for an integer, should be passed as quoted text, and typeOf has to recognise them. SqliteSession::run and applyResultTypes must parse a QByteArray value as a decimal and round it to the column's scale. The header comment for resultDecimal needs updating too. My test stores numeric(18,2) and numeric(18,3) values at full precision. It reads one back through a varchar cast and computes A - 0.99, expecting every digit to survive.